Every spec header repeats the same per-type boilerplate: a record accessor plus hand-written deserialize and to-JSON wrappers such as deserialize_usage and product_to_json. These wrappers only forward to the generic typed helpers. Drop them so each type exposes just its field record, and callers use the generic path.

Right now this header declares a spec_record_of overload for Product, UsageApps, UsageWeb and Usage. It also declares deserialize_usage and four *_to_json functions. In the Placement source, the matching wrappers are one-liners that call read_typed<T> and typed_to_json, so these probably do too. The wrappers add nothing but names, and every new type brings more of them. I am renaming the record accessor to typed_record_of and the record type to TypedRecord across all spec headers (Placement, Journey, Pipeline, Secret, Targets, policies, Workload). That pairs them with read_typed and typed_to_json, which presumably find the record through this overload. It keeps one consistent lookup point instead of keeping per-type wrappers as aliases.

Still to do: the source files that define these overloads and wrappers have to drop them. Every call site of deserialize_usage, product_to_json and the rest needs a look, and each must switch to read_typed<Usage> or typed_to_json. I also need to check that overload resolution still finds typed_record_of through ADL in cv::spec. Tests should show that Usage and its nested types round-trip through read_typed and typed_to_json with the same output and the same SpecFieldError paths as before.